Test play needs to learn the strategy's move for a hand by asking quietly about a hit. That question must work through the general advisor. In logging mode it must not write a log entry, show a label or play the error sound, even when the hit is wrong.

Today `RecommendedPlay` is a member of `StrategyAdvisor` only. Code that holds a plain `Advisor`, such as the automatic tester, cannot read the strategy's move after a check. I am moving that field to the `Advisor` base with its comment. The base's default is "", because the default advisor never looks. Making the tester depend on the concrete class would tie it to one advisor.

What the quiet flag does inside logging mode is easy to get wrong, so I want a test to pin it down. I turn on both logging and sounds so that nothing hides a leak. The table cell for hard 16 against a 7 is "S", so hit is the wrong move. The quiet `CheckPlay` should still return true. `RecommendedPlay` should read "S". The log, the labels and the error-sound count should all stay empty.